When a shape extends past the right edge of the rasterizer's area, the pixels inside the area that lie right of the shape's left edge are not fully filled. The fill should run all the way to the last pixel of each covered row. This should hold both for a single fill and for fills that share the area.

In `CoverageRasterizer::line`, an edge that crosses the right boundary is clipped at `right`. The part beyond it, like a segment lying wholly past `right`, is simply dropped. That works for the cells, since nothing inside changes there. However, the per-row span in `m_row_last` is probably only widened by `accumulate`. So when the closing edge of a row is outside the area, the span stops near the opening edge, and the filler never walks out to column `m_area.width - 1`. The winding opened at x=10 therefore never reaches x=15.

Instead of clamping those parts to x=`right` and accumulating them, which would put cancelling coverage into real cells, I add a helper. It only pushes `m_row_last` to `width - 1` for the rows the discarded piece spans. Those rows are `floor(max(y0,0))` up to `ceil(min(y1,height))`, with y0 and y1 swapped first if needed. It gets called for both the crossing and the fully-outside cases. The test covers one fill and two fills, and checks x=9 white, x=10 and x=15 black in covered rows, and row 1 white.